The SHA-instruction path of the page key derivation has two near-copies of the same PBKDF2 block loop. One derives a single block. The other derives two blocks side by side so the SHA unit stays busy. Any fix or tuning has to be made twice, and the two can quietly drift apart. I want one body that serves both cases and produces exactly the same keys as now, for both threading modes. The comments that say the single-thread mode derives blocks "in turn" should also be corrected, since on SHA-capable processors it pairs them.

Today `derivePageKey` has two routes on processors with SHA instructions. With `KeyThreads::Many`, every block goes through `derive`. That calls `deriveBlockSha`, which runs one chain: `firstRound`, then `rounds - 1` passes of inner and outer `shaDigestBlock`, XOR-accumulating into `sum` and writing it with `putSum`. With `KeyThreads::One`, pairs of blocks go through `deriveTwoBlocksSha`, which is the same loop written out twice by hand with `u0`/`u1` and `sum0`/`sum1`. Any odd block left over falls back to `derive`. The two functions share everything except how many chains they carry, so I want to collapse them.

I'll make it a function template on the chain count N. It keeps arrays `u[N]` and `sum[N]`, fills them from `firstRound` for `index + i`, and then in each round computes all N inner digests before all N outer digests. That ordering is the point of the two-block version: each chain's next step waits on its previous one, so issuing the independent chains back to back is what hides the latency. A plain per-chain loop would throw that away. Because N is a compile-time constant, the arrays are fixed-size and the compiler should unroll the inner loops much as the hand-written version was. Then `deriveBlocksSha<1>` replaces the single-block function and `deriveBlocksSha<2>` replaces the pair. I considered passing N at run time instead. That would make the arrays dynamic and probably cost the unrolling in the hottest loop, so a template parameter is the better fit.

For N = 1 the body reduces to exactly the old single-block computation, so the Many path is unchanged in output. For N = 2, each chain still sees the same sequence of `shaDigestBlock` calls on `inner` and `outer`, so results match too. The only reordering is that `inner` and `outer` are now built before the `firstRound` calls rather than after. `firstRound` takes `h` directly and not those states, so that shouldn't matter. Output goes to `out + i * SHA_DIGEST_LENGTH`. The caller only asks for two when `b + 1 < blocks`, so both slots exist. When `rounds` is 1 the round loop is skipped and the first-round digest is the block, as before.

While I'm in `derivePageKey`, the `others` thread vector is declared outside the branch and joined after it, even though only the Many branch ever fills it. I'll move the declaration and the join into that branch. Behaviour stays the same: the One path never had threads to join. The scoping now says plainly that the One path is single-threaded.

Comments elsewhere need updating. The `KeyThreads` description and the comment in `Connection::openAhead` both say One derives blocks "in turn". That is not quite true where SHA instructions exist. They should say the calling thread does the work alone, two blocks side by side where the processor supports it.

A test should compare `derivePageKey` against known PBKDF2-HMAC-SHA1 vectors under both `KeyThreads::One` and `KeyThreads::Many`. It should cover an even block count, an odd one so the leftover single block is exercised, a single block, and a length that isn't a multiple of 20, such as `kPageKeyLength`. It should also cover `rounds` of 1 as well as larger counts. Ideally it runs on hardware both with and without SHA support, so the SHA template and the generic `deriveBlock` are each checked to agree with the vectors.